The fuzz target for korv's data file carries its own copy of the mining test code: a sink class that collects closed sequences, a call to the miner, a sum over the length histogram, and a slot-by-slot comparison of histograms between the single-threaded and threaded runs. The unit tests and the korvplus fuzz target repeat much the same code. I want the data-file fuzz target to mine through the shared test helpers the other suites use. Then every caller applies the same count checks, and a fix or a new check lands in one place.

Today `LLVMFuzzerTestOneInput` defines a local `collecting_sink` that copies every closed sequence and its support into a vector of pairs. It then calls `korv::mine_closed` and compares that vector with the oracle's map from `closedItemSequences`, copied into a vector in key order. It also sums `length_histogram` to check it against the oracle's size and checks that the result was not stopped. When bit 4 of the first byte is set, it runs again with three threads, a 64-byte output limit and `always_split`. It then compares the found lists and walks both histograms with a `slot` lambda that treats missing entries as zero.

The unit test file for the miner has a near-identical sink and a `mine_in_process` helper that also checks the progress counters. The korvplus fuzzer has its own count checks too. I am moving all of that into a shared testsupport mining helper, so this target should use it rather than keep a third variant. The helper's korv entry point collects the found patterns, closed count and histogram into a `Mined` value. On the way it checks that the closed count, the histogram sum and the progress counters all agree with what was found. A failure there throws a `logic_error`. In a libFuzzer run an uncaught exception also ends the process, so the input is still kept.

The single-threaded check becomes one comparison: the mined patterns against `inKeyOrder` of the oracle map. That keeps the meaning of the old vector-of-pairs comparison, with the order lexicographic in the item lists. The threaded check becomes equality of the whole `Mined` value. That covers found sequences, order, closed count and histogram in one go. The settings are three threads plus the stress flag, which probably maps to the same small output limit and split-at-every-node behaviour the target passes today. I need to confirm that mapping in the korv path of the helper, since the korvplus path sets a 64-byte buffer limit and `splitAtEveryNode` under stress.

Two details need a look. The old code checked `!result.stopped` explicitly, and I should make sure the shared helper still catches a stopped search, probably through its own checks. Also, the old histogram comparison padded the shorter histogram with zeros. Plain equality of `Mined` compares the histograms as they are, so two runs whose histograms differ only in trailing zero slots would now count as a mismatch. I should check how the helper builds the histogram, or how `Mined` compares, before relying on this.

With the sink gone, this file no longer needs `<algorithm>`, `<map>`, `<span>` or `closed_miner.h`, and it includes `support/mining.h` instead. The header comment should say that the mining step checks the counts. The early return that skips the threaded run becomes an inline condition around the threaded comparison. The unit tests in the miner suite move to the same helper. Their random-case test compares `.found` against `inKeyOrder` output, and the long-pattern test calls the text-based overload.

For testing, the existing fuzz corpus should pass unchanged, and the random-case unit test over 3000 rounds should still agree with the oracle. A deliberate miscount should be caught by the shared checks rather than by code local to each suite. The same goes for a histogram that disagrees with the patterns found, or a threaded run that reorders output.